When the rendering device is lost, the viewer's redraw behaviour is not pinned down. While the device is lost, a redraw should draw nothing. Once the device can be reset, the next redraw should reset it and draw again using the default camera. This needs a regression test so the recovery path cannot quietly break.

The fake device in the tests always answers `TestCooperativeLevel` with `CooperativeLevel::Ok`, and its `Reset` returns true without recording anything. So no test can drive `RenderScene` through a lost device or check that a reset happened. I'll give `RecordingDevice` a settable `level` that defaults to Ok, so every existing test is unaffected. I'll also add a `resets` counter. `Reset` will bump the counter and set the level back to Ok, as a real device would after a successful reset, so later redraws don't reset again. I prefer extending the existing recorder over writing a second fake: the test can then check draws and transforms in the same way the neighbouring tests do.

The test first applies `CameraCommand::In`, so the view differs from the default, and then clears the recorded draws. With the level set to `DeviceLost`, a redraw must record no draws. With the level set to `DeviceNotReset`, the next redraw must reset exactly once and draw something. The view transform must then equal the default look-at from (0,0,-20) toward the origin, which shows the earlier zoom is dropped. I still need to check that `RenderScene` actually tests the cooperative level, resets the device and restores the default camera this way, and adjust it if it doesn't.